Text flags in parsed documents do not always read the way the framework reads them. "7 tracks", "1e-5" and "1e9999999999" come out false here, yet the framework treats them as true, so a setting can mean one thing to our checks and another when actually applied. Separately, keyword and word matching goes through the C library's case mapping, which follows the locale; under a Turkish locale, "INF" or "<!ENTITY" stop matching. Flags, number words and XML keywords should read the same for every user, in any locale, and flags should agree with the framework wherever its reading is well defined.

Today readFlag trims the string, hands it to readNumber, and returns true when the result is finite with magnitude at least 1, or when the text equals "true" or "yes" ignoring case. The framework does something else with a string. Per our header comment, it reads an int with atoi, which skips leading white space, takes one optional sign, and then stops at the first character that is not a digit. So "1e-5" gives 1, "7 tracks" gives 7, and "1e9999999999" gives 1. Ours reads all three as full doubles, so we say 1e-5 is below 1, the huge one is infinite, and the trailing words make the number unreadable. That mismatch is the bug.

Instead of reaching for a float parse, I scan the way atoi does. Skip ASCII white space, allow one '-' or '+', then walk the digits and return true at the first one that is not '0'. Nothing gets accumulated, so there is no overflow and nothing is cut down to an int. Here I part from glibc on purpose. atoi on "4294967296" keeps the low 32 bits and gives 0, and out-of-range behaviour is undefined anyway, so I call any non-zero number true and record that choice in the header. If no non-zero digit turns up, the text only counts as true when it is exactly "true" or "yes" in any case, with white space around it and nothing else. A small isWordIgnoringCase does that, which also takes over from trim and equalsIgnoreCase, since the header says their white space and letter handling beyond ASCII follow the locale.

The locale problem is one cause with several symptoms. std::tolower maps by the current locale, and the framework sets a locale for a moment at start-up. Under Turkish, 'I' lowers to a dotless i, or stays 'I' where there is no single byte for it. That breaks the "inf" and "nan" word matching in readNumber, containsIgnoringCase, and the startsWithIgnoringCase lambda in isSafeForXmlParser. I add asciiLower, which maps only 'A' to 'Z', and use it in all three places. Once that is done nothing needs <cctype>. Neither std::isfinite nor std::abs is used in readFlag any more, so I can probably drop <cmath> too, but I should check that nothing else in the file still uses either.

Edge cases to get right: "-0" and "00" are false, and so are "0x10" (atoi stops at the x), "- 1" (a space after the sign), "--1" and "+-1". " 0001" is true, and so is "+1". "0.5" stays false because the digit scan stops at the dot. "truex", "yes!", "ye" and "true yes" are all false. An empty string is false. Non-string values still go through the (bool) conversion unchanged.

In the flag table of the tests, "1e9999999999" moves from false to true, and the new cases above go in. I also want a randomized comparison against (bool) juce::var (s). It should build strings from digits, signs, dots, exponent letters, white space and mixed-case word fragments, capped at eight pieces so any run of digits stays well inside int, where the framework's result is defined.

For the locale part, a test should switch the process into a Turkish locale and confirm that "INF", "<!ENTiTY" and the flag words still match. It should compile that locale into a folder of its own and restore the previous locale and LOCPATH afterwards, so parallel runs don't collide.